The long user-facing strings in the Command Line Tools installer are split across several concatenated literals. One is the "Installing Apple's Command Line Tools…" message passed to say(). The other is the softwareupdate pipeline that finds the LABEL inside commandLineToolsScript(). Because they are broken at arbitrary points, they are hard to read and hard to search for, and they are easy to corrupt when editing. Each string should stay whole on one line, so it can be grepped and reviewed as a unit. The generated script and the message text must not change.

Right now commandLineToolsScript() builds the install script as one long chain of adjacent string literals. The LABEL line, which pipes softwareupdate -l through grep, sed, sort -V and tail -n1, is split over two literals in mid-pipeline. In installCommandLineTools, the progress message is split across two literals in the say() call. The splitting is probably there to stay within the formatter's column limit. It hides the real text: a grep for "can take several" or "Tools' | /usr/bin/sed" misses, and one dropped space at a seam would quietly change the output.

I'll pull both strings into constexpr std::string_view constants in the anonymous namespace, each written as one literal. I'll wrap them in clang-format off/on so the formatter leaves them alone. I could instead just switch formatting off around the existing call sites, but that leaves the long text mixed in with the logic. Named constants keep the message and the pipeline in one place. The same pattern is being applied to a GitHub sign-in message elsewhere.

Adjacent literal concatenation stops working once a string_view sits in the middle. So the script return becomes std::string concatenation: the first literal plus std::string(kLabelLine) plus "\n", and then the remaining adjacent literals join into the last operand. The say() call gets std::string(kInstallingCommandLineTools). I need to check that the "\n" after the LABEL line is kept and that the ellipsis and em dash stay byte-identical. A test should compare the full output of commandLineToolsScript() against the expected text, and assert that the exact install message reaches the sink.